The UI test helper that reads a window's caption cuts off any text longer than its fixed buffer, so assertions on long labels or edit contents can silently compare truncated text. It should return the whole text. The test also needs to build against the relocated setup-state header.

Right now TextOf fills a 512-byte char array with GetWindowTextA and returns it as a std::string. Anything longer is cut off without notice, so a test comparing a long static label or edit control could pass or fail on the wrong text. I want to size the buffer from GetWindowTextLengthA plus one for the terminator, read into the string's storage, and resize to the count GetWindowTextA returns. That trims the trailing zero, and it trims any slack if the length query overestimates, which it is allowed to do. An empty window gives a one-byte buffer and an empty result. A larger fixed array would only move the limit, so I am not doing that.

Separately, the SetupState header now lives under records/ rather than setup/, so the include has to follow. Other headers in this group are moving into an install namespace, so the test's other references probably need a look. A test should set a caption longer than 512 characters, then check that TextOf returns it in full and that an empty caption comes back as an empty string.